The testing helpers can only capture one window at a time, so the demo cannot save a picture of the whole screen as a user would see it. This matters most offscreen, where nothing composes the windows. We want a capture of a screen area showing every shown window at its place over a plain desktop, with topmost windows in front. We also want a way to save such a picture as a PNG.

Today `grab` renders a single window's widget into a Picture, and `saveWindowImage` writes one window to disk. Nothing composes several windows, and offscreen there is no compositor to do it. I'll build the screen myself. First I fill a QImage the size of the area with a fixed desktop colour, exposed in the header so tests can check it. Then I walk `topLevelWindows()`, skip unregistered, hidden and minimised windows, and paint each widget's grab at its `windowRect()` offset by the area origin. Normal windows go first in their listed order and WS_EX_TOPMOST ones after, so topmost lands on top. A zero or negative area clamps to an empty image. I'll pull the QImage-to-Picture copy out of `grab` so both paths share it, and add a plain `savePicture` that refuses an empty picture.

The test should place a normal window, an overlapping topmost one created before it, and a hidden and a minimised one elsewhere. It should check that the composed pixels match the normal window where only it lies and match the topmost one's opaque, differing pixels in the overlap. The hidden and minimised spots should show the background colour.